When the recorder window's save is refused by the target after it passes the checks (a full disk, for example), the recorded test must not be lost. The wanted behaviour: a copy goes to the user's data folder, and the message says where it went. The window keeps the test, still modified and untitled, so the user can save it somewhere else.

The recorder window test case covers the GUI side of a broader behaviour. A save that fails mid-write writes the data to a file in the user's data folder and reports it with "数据已另存到 " followed by the path. The command-line record and capture commands, the capture window and the file-save layer get the same guarantee. For the recorder window I need saveTo to return false on a refused write and leave document().modified set. The window title must stay "Tarsel电压电流测量", so a failed save never adopts the target's name. The last message has to end with the copy's path.

To test it without filling a disk, I symlink the target name to /dev/full and skip where that device is missing. testing_support::IsolatedDataFolder keeps the fallback out of the real user folder, and its fallbackFolder() is what the copy's parent must match. The test stops a short test run, fails the save, and parses the path out of the message. It loads the copy with loadOsa and checks that channel 0 holds every sample. A following saveTo to another name must succeed and clear modified. That proves the failed attempt left the window in a usable state.